Scanning a two-sided stack on a simplex feeder is not possible today. The user cannot scan the fronts, turn the stack over, scan the backs, and get a document whose pages come in sheet order: front, back, then the next sheet. The writer can only list pages in the order they were added. What is wanted is a finished document that presents the interleaved order without holding back or rewriting pages that are already in the file.

The DocumentWriter base class keeps pageCount_, pagesWithoutText_ and error_. PdfWriter::Finish builds the /Kids array straight from pageObjects_ in the order the pages were added. Pages are streamed to the file as they come, so I can't reorder them on disk. The document's page list, though, can be written in any order. So I'm giving the base class an order_ vector that the caller sets before Finish, plus a protected PageOrder() that returns the identity order when nothing was set. PdfWriter's Finish uses PageOrder(). Buffering the backs in memory was the other option, but it costs memory and undercuts streaming.

A place that isn't listed leaves that page out, so pageCount_ has to be set to the length of the order. An out-of-range place, or an empty order, should fail with a message. The other writer formats probably need the same treatment. The session records each written page's side and sets the order in EndDocument. A test should scan three sheets and check the result is 1f 1b 2f 2b 3f 3b, and that declining the back pass leaves the fronts only.